Property setters throughout the chart code, TTowerSeries::SetTowerStyle among them, each repeat the same three lines by hand: compare the field to the new value, return if equal, assign, then repaint or notify. This is tedious and easy to get subtly wrong. The setters should share one consistent way of doing it, with no change in behaviour.

Right now SetTowerStyle returns early when FTowerStyle already equals the value. Otherwise it assigns the value and calls Repaint(). The same compare, assign and notify pattern appears in tools, titles, walls, scroll bars, smooth points and other series setters. The duplication is why a slip, such as forgetting the assignment or repainting on a no-op, could creep in. I'll route all of these through a small shared helper in platform/StoreChanged.h. It stores the value only when it differs and reports whether it did, so each simple setter becomes a single conditional Repaint() or other notify call.

Where a setter does more work after the store, like firing OnChangeSize or walking the series list, I keep the early-return shape by negating the helper. The helper must be a template that works for enums, bools, ints, colors and doubles. It also has to take the field by reference, so SetValue(double& variable, ...) still works. One double edge case matters: with NaN, the old code's equality check never matched, so it always stored and repainted. The helper must compare the same way to preserve that. A test should pin down that setting an equal value triggers no repaint, and that a different value is stored and repaints exactly once.